The updater breaks when it is installed in a folder whose name has characters that code page 950 cannot represent. The program folder comes from the system as a wide path, but the download checks and the file handling around them take every path as Big5 text and convert it back only at the file-system call. Along the way the verification key, the fetched manifest and the receiving files can end up pointing at a path that does not exist. Paths should reach the file system exactly as the system gave them. Error messages should still name the file readably.

Today every path in the verification module is a std::string of Big5 text. ReadKeyFile, VerifyDownload, InstallDownload and DiscardDownload each call Big5Path just before CreateFileW, DeleteFileW or ui::MoveIntoPlace. ReceivingPath glues kReceivingSuffix onto the string. On the form side, the constructor turns ui::ProgramFolder() into text through base::PathText, and ExeDir-based targets are built by string concatenation. So a wide path from the system goes to Big5 and back to wide. Anything outside code page 950 cannot survive that trip.

The fix is to keep the system's path as a std::filesystem::path from where it enters to where it is used. VerifyManifest, LoadVerificationData, ReceivingPath, VerifyDownload, InstallDownload and DiscardDownload all take std::filesystem::path, and the Win32 calls get the path's c_str() directly. Big5Path stays only where the text really is Big5: a file name from the update list, relative to the current folder. DownloadCurrentFile converts CurrentPath through Big5Path before calling DiscardDownload and ReceivingPath. Remote names stay Big5 strings, because they go to the server and not to the file system. I could instead keep strings and switch the encoding to UTF-8. But the rest of the module and the list file are Big5, so mixing two encodings in one string type would be worse than a distinct type.

ReceivingPath needs care. The receiving file has to sit in the same folder, with the suffix appended to the target's own name. Using operator/ would make the suffix a new path component. So I copy the target and use += with kReceivingSuffix, which keeps the header's promise that the same target always gives the same path. DiscardDownload is noexcept. Building the path can still allocate, so the try/catch around it stays. The error texts need strings, so ReadKeyFile computes base::PathText(keyPath) once. VerifyManifest and InstallDownload call it where they build their messages. The wording of "verification key missing", "verification key unreadable" and kCannotCreateFile plus the target stays as it is.

Other code has to follow. The header comment that says all paths are Big5 text must now describe the split between system paths and Big5 names. TFrmMain takes and stores programFolder as a path and uses ui::ProgramFolder() directly. ManifestTarget and ListTarget return ExeDir / name. Retrieve takes the receiving path and hands it to NMFTP1.Retrieve unchanged. LoadManifest reads through ui::ReadFileBytes with the path. updater::ReadSetup and ReadFtpLogin are given ExeDir as it is. LocalFileSize takes a path on both platforms, and the POSIX version no longer converts. I still need to check that ui::MoveIntoPlace, ui::ReadFileBytes, NMFTP1.Retrieve and the setup readers actually accept paths, and whether other callers of these functions still pass strings.

One thing to watch is ExeDir used with /. If ExeDir ends in a separator, operator/ still yields a single separator. If it is empty, the result is a bare relative name, which probably matches what concatenation gave before. I should also confirm that nothing still builds these paths by adding a string to ExeDir.

Tests should use a program folder with a character outside code page 950. With that folder, the key should load, the manifest should verify, and a download should be received and installed next to its target. ReceivingPath should return the target's folder and name with the suffix on the last component, the same for repeated calls. A missing key should give "verification key missing" with the folder named readably. DiscardDownload on a target with no receiving file should do nothing and throw nothing.